The English-to-Chinese side of the local dictionary should show a word once even when the glossary has both its traditional and its simplified form. That folding is not covered by any test today. The code that does it lives in an anonymous namespace and calls LCMapStringEx directly. Under Wine that call returns the text unchanged, so a test would prove nothing. I want tests that pin down the dedup order, show that unrelated words still appear, and cover how unreadable glosses interact with it. They must run on any platform.

Right now LookupEnglish and Simplified are private to the lookup file. LookupEnglish walks ReverseLookup's pairs in order. It maps each headword through Simplified, and if that form is already in the shown set it skips the headword. It then converts the gloss, and skips the entry if the gloss comes out empty. The set is filled before the gloss is read. So if the first form's gloss fails to convert, the other form is still hidden, and the result can end up as kNoEnglish. Because Simplified hard-wires LCMapStringEx, a test on Wine would only exercise the identity mapping.

I plan to move both functions into the detail namespace. LookupEnglish will take a Fold function pointer, so a test can pass in a small known mapping. The production path will pass Simplified. I am choosing a plain function pointer over a virtual interface or a global hook because it is the least that lets the test pick the mapping. The heading also moves into the header as kLocalMeaningHeading, so the test file can build the expected panel text. LookupChinese will use that name as well.

The test's FoldFew maps only 國, 學 and 習, and leaves every other character alone, which is how the real mapping treats characters it cannot map. The rows cover:
- traditional first, where the simplified headword is shown with the first gloss;
- simplified first;
- an unrelated 国 that is still shown;
- 書 and 书 both shown, because FoldFew does not know 書;
- an invalid UTF-8 gloss first, which gives kNoEnglish.

I will also check that the real Simplified leaves 国家 as it is.